The app can only fetch its station catalog from a single document address. That is either the one baked into the build or the one given with --catalog-url. There is no way to point a run at particular radio directory servers. If the build carries no document address, there is also no fallback to the public directory. I want a --directory-server option that can be repeated to try several servers in order. It should be listed in --help and should reject anything that is not an absolute http or https address. An explicit --catalog-url must still take priority.

Today parseCommandLine always fills LaunchOptions::catalogUrl with stationsURL and then overwrites it when --catalog-url is set. main passes that plain string to StationStore. The test reflects this: with no arguments it expects the address to contain stationsURL. An empty build address therefore leaves the store with nothing usable. There is also nowhere to express "use these directory servers". I am making catalogUrl optional and adding a directoryServers vector. A separate catalogSource function turns the options into a CatalogSource, in this order: the --catalog-url document first, then the pinned servers, then the build's document. I considered letting the parser keep filling in the default. I prefer keeping the parser to what the person actually typed. That way precedence lives in one place, and main and the tests both ask catalogSource.

The test in this file has to change to match. Each case now reports catalogSource(*options).name() followed by every directory server, and it checks for a substring. With no arguments it expects stationsURL, or "directory" when the build's address is empty. Whether name() really says "directory" in that case depends on CatalogSource, which still needs a look. I also want cases for each of these. Both the separate and the equals forms of --directory-server are accepted and kept in the order given. --catalog-url wins when both options are present. A bare host such as "de1.example" is refused with a message that names --directory-server. --help mentions "--directory-server <URL>".

Other pieces change alongside this. The validation message becomes a shared helper that takes the option name, so both options word their errors the same way. StationStore now takes a resolver and a CatalogSource. main builds a QtDnsResolver and gives the HTTP client a user agent, probably because directory servers expect one.